The atomic-save helper lives under raster even though it has nothing to do with pixels, and the image I/O code depends on it from there. The window/image header also defines the load error type inline. Both should move to their proper homes. Callers keep working, and load failures still report the same messages.

Right now this header pulls in raster/atomic_file.h and declares LoadError, a runtime_error that also carries a system Reason(). It declares kOutOfMemoryError there too. That is why it needs <stdexcept>. SaveFileAtomically and WriteAll sit in namespace raster, and the image file writer calls them as raster::. A generic write-to-temp-and-rename helper belongs with file handling. The error type is what LoadFromFile throws, so it belongs in its own small header that readers can include without dragging in the whole TWin declaration. I move atomic_file to files/ with namespace files and update the image writer's calls.

I have the header include raster/load_errors.h and add a comment saying it is what LoadFromFile throws, so existing includers still see LoadError. The declarations and message text must come across unchanged. Other users of raster::SaveFileAtomically or WriteAll still need a look, and so do the build lists. Tests should cover two things. A failed load still throws LoadError with the same what() and Reason(). An atomic save through files:: still replaces the target intact.